The history list model reads lists that belong to a session's temporary table. Both ReadRange and SeekAt carry the same block of code that hands such a read to the session when called from another thread. The copies can drift apart, and any further reader of these lists would need a third copy. The dispatch should be written once, with one comment explaining it. Behaviour must not change: results, errors, and which thread and connection the read runs on stay the same. This is cleanup so later readers can reuse the rule.

Today, ReadRange and SeekAt each start by checking whether list.Session is set and whether we are off the session's thread. If so, each copies the list and clears Session on the copy so the nested call reads locally and does not dispatch again. Each then calls Session->Run with a lambda that calls itself again on the session's own QSqlDatabase, passing false, false as the last two arguments. On failure it copies the local QSqlError into *error when error is non-null, and returns Run's result. Only the recursive call differs between the two. Only ReadRange has a comment ("read on that session"). SeekAt has none.

I want a single helper in the anonymous namespace that owns the rule. It has to tell the caller two things: whether it dispatched at all, and, if it did, whether the read succeeded. So it returns a bool for "handled" and writes the read's result into an out parameter. False means we are already on the session thread, or the list has no session, and the caller goes on to read here. The callback takes the connection, the session-less copy of the list and the failure pointer. That way each caller only writes its recursive call, and neither can forget to reset Session on the copy. At the call sites, an if with an initializer keeps ok scoped to that statement. I considered a template over the callable instead of std::function. But these calls are rare and cross threads, so the cost of type erasure does not matter, and a plain signature reads more clearly.

Edge cases have to keep their exact handling. When error is null, nothing is written. The error goes into *error only when Run returns false. The copy's Session must be reset before the lambda captures it by reference. It has to live in the helper's frame until Run returns, which holds as long as Run is synchronous, as it already is for the current captures. The rest of each function stays the same after the dispatch: clearing the outputs in ReadRange, and the early return in SeekAt when KeySql or SeekColumn is empty. I should check whether other readers in the file open-code the same pattern and could use the helper. That is probably worth a look but not required here.

Tests should cover three cases. A ReadRange and a SeekAt on a session list from a foreign thread should return the same rows, seeks, more flag and seek value as a read done on the session thread. A failing read through the session should set *error and return false, and a null error pointer should not crash. A list without a session should still read directly on the caller's db.